The equilibrium tests for the pn junction overlap. One test solves the undoped-defect junction at 0 V and checks the built-in potential, bulk neutrality and zero currents. Another solves the same junction with ionised deep defects and checks neutrality and the built-in potential again. The second also repeats the intrinsic-density formula inline instead of using the shared theory helper. I want a single equilibrium test built on the compensated junction that still pins all three properties, and shorter comments throughout. Nothing checked today should be lost, and each equilibrium solve should be paid for once.

There are two equilibrium tests now. Equilibrium.BuiltInPotentialNeutralityAndZeroCurrents takes the plain PnJunction and checks that the potential step between the mid-base and mid-emitter points matches th.Vbi() within 0.005. It checks n = ND and p = NA there to 1e-6. It then runs los_totaal_dc_stelsel_op_Gummel and checks that u, v and j_tot are exactly zero at every mesh point. ChargedDefects.IonisedDeepDefectsEnterChargeNeutrality adds a single donor to the base and a double acceptor to the emitter. It checks the compensated densities, 6e21 and 8e22, to 1e-6, and checks the built-in potential against Vt·ln(p·n/ni²) to 1e-4. For that it computes ni² inline as 1e50·exp(−1.12/kVt).

The defect case is the more general one. Its neutrality check, with the (v0 + v) and (u0 + u) factors, and its tighter potential check subsume what the plain test asserts. The plain case is just Nt = 0. The only thing the defect test lacks is the full solve at 0 V with zero currents. So I fold the Gummel solve, the extraheer_stroom call and the exact-zero loop into the defect test. I rename it Equilibrium.BuiltInPotentialAndNeutralityWithIonisedDeepDefects and drop the plain test. That saves one equilibrium solve and keeps one place for these assertions.

I considered keeping both and only sharing a helper. Since the compensated test already checks a strictly sharper statement of the built-in potential, a second solve of the plain junction adds runtime without adding coverage of a distinct code path. The defect terms are the ones more likely to break neutrality or leave a residual current.

One edge case needs thought. Does the zero-current check still hold exactly with defects present? At equilibrium with flat quasi-Fermi levels, the trap capture and emission terms should balance, so the recombination term vanishes just like the drift-diffusion terms. I keep EXPECT_EQ against 0.0 rather than a tolerance, because an exact zero is the statement worth pinning. If the defect occupancy introduced any rounding residue in the continuity equations, this is exactly where I want it to show. The ASSERT_GE on cv.teller stays to confirm the solver reported success.

For ni² I reuse PnTheory{}.ni2() instead of the literal expression, so the material constants live in one place. I need to confirm that it evaluates to the same 1e50·exp(−1.12/kVt) the inline code used. Otherwise the 1e-4 tolerance could start failing for a reason unrelated to the solver. The DarkDiode test keeps its logic and tolerances, 3 % on J0 and 1 % on the ideality factor. Only its comments shrink, keeping the key numbers: the Debye-length estimate, the low-injection bound and the 0.998 expected from the shrinking depletion region.

After the merge, the single equilibrium test pins four things. The compensated majority densities hold to 1e-6 at points many Debye lengths from the junction. The built-in potential follows the compensated densities to 1e-4. A full 0 V solve leaves u and v at exactly zero. Every current density is exactly zero.